The skin engine test checks only an enabled push button, edit boxes and labels against the attached skin. It never checks a disabled button, a drop-down list or a vertical scroll bar. A skin that fails to reach those controls, or that paints them in the wrong role's colour, would go unnoticed. The test should also confirm that these controls take the skin's colours for their roles: disabled button, combo background and scroll trough. It should check this both when a skin is first attached and after a second skin replaces it.

The fixture builds one window from kWindow. That window holds a single push button, two edit boxes and two transparent labels, and the fixture waits until the window has been painted. The test attaches a first skin and compares sampled pixels with the colours for ButtonNormal and EntryBackground. It compares the label's text colour with WindowText. Then it attaches a second skin and repeats the checks. The skin roles cover more than this. Disabled buttons, combo boxes and scroll troughs have their own roles, and nothing verifies that the engine applies them to real widgets.

I'll add three controls to kControls. The first is a drop-down list "组合框1" with two items, placed at 200,80. The second is a vertical scroll bar "滚动条1" at 320,10, 16 wide and 150 tall. The third is a second push button "按钮2" at 200,120 with the text "Off". Its bottom edge reaches 160. With the window caption and frame included, the height of 200 may be too tight, so I'll raise it to 220. The scroll bar ends at 160 as well, so its whole trough is in view. The items need a constexpr array of string_view, which I'll call kItems, so the definition can point at it.

The disabled state has to be set on the widget itself, because nothing in the definition marks a control as disabled. I'll call Disable() on the control for "按钮2" in SetUp, before Show(), so the first paint already draws it insensitive. I'll reach it through built_.controls.at(), which throws if the name is wrong. That is better than a silent null.

Choosing sample points is the delicate part. For the combo, I'll sample at 50,12 on the 100×24 box. No item is chosen, so there is no text there, and the point stays clear of the arrow on the right and the rounded corners. For the scroll bar, I'll sample at 8,124 on the 16×150 bar. That point should sit below the thumb at its starting position and above the bottom arrow. The thumb starting at the top is an assumption about a fresh adjustment, so I'll note it beside the helper. For the disabled button, I'll reuse the same 8,20 offset that ButtonFace uses, because "Off" is short and centred. I'll wrap the combo and scroll samples in helpers, ComboFace and ScrollTrough, like ButtonFace and EntryFace.

The assertions go into the existing test. After the first skin, I'll expect the disabled button to show ButtonDisabled, the combo to show ComboBackground and the trough to show ScrollTrough. After the second skin, I'll check the combo and trough again, which shows that reattaching recolours them and doesn't keep stale colours. I won't repeat the disabled-button check there, since one check proves the role is wired up. The existing RunUntil on ButtonFace already waits for the repaint, so the new checks can be plain EXPECT_EQ calls after it. That does assume all controls repaint in the same pass.

Other parts probably need a look. The engine's style generation has to map these roles to GTK selectors, such as the insensitive button state, the combobox button and the scrollbar trough. If it doesn't yet, the engine code needs that mapping, and this test is what pins it down. I also need to confirm that ControlDefinition accepts items and dropDownHeight as designated fields, and that SkinFrom(seed) gives these roles colours that differ from the defaults. Otherwise a match would prove nothing.